When the program's standard output is a message socket, either a datagram or a seqpacket Unix socket, and a write is longer than the socket will accept as one message, the kernel refuses it with EMSGSIZE. The program then reports a failure and exits with status 1, and the output is lost. Such sockets are a reasonable destination, for example a log collector. The output should arrive in full, split into several messages, with the exit status 0. Where it can, each message should hold whole lines, so that no line is broken at a message boundary unless that line alone is longer than a message.

Today write_all loops over write, advancing past short writes and using retry_write for EINTR and for waiting. Any other errno goes straight back to the caller, and EMSGSIZE is one of them. A message socket returns EMSGSIZE for a buffer it cannot send as one datagram, and that happens whenever a batch of lines grows past the socket's send buffer. A byte stream would take part of the buffer instead, but here the whole write fails and the program treats it as an output fault.

I plan to catch EMSGSIZE in write_all and pass the remaining bytes to a separate cold, noinline helper, write_pieces. That keeps the hot loop unchanged for ordinary descriptors. The helper starts with a limit of half the refused size and takes at most that much at a time. When the piece is shorter than what remains, it cuts back to just after the last newline inside it, so messages hold whole lines. On another EMSGSIZE it halves the limit to half the piece it just tried and tries again, but only while that piece is longer than one byte. Any other error is returned as before. Short writes simply move the pointer forward.

I considered probing SO_SNDBUF for a size to aim at, but the limit that matters for a message is not exactly that value. Halving on failure adapts to whatever the kernel enforces. A line longer than the current limit has no newline inside the piece, so the piece is cut mid-line, which is the only way such a line can go out. writev_all probably needs a look for the same failure. The header comment on write_all should mention the splitting.

The test runs the program with its output on both SOCK_DGRAM and SOCK_SEQPACKET socketpairs, with SO_SNDBUF set small. The input holds many ordinary lines, one 30000-byte line, and a final short line, run through the -f prefix. It checks that the received bytes match the expected output exactly, that the exit status is 0, and that there are more than a few messages. It also checks that no message ending without a newline contains a newline, which would mean a whole line was split when it could have been kept together.